The test helpers that build the product of two BLIF files or texts return a raw b_automaton pointer that nobody frees. The product's lifetime is tied to readings that go out of scope. Tests should own the product they get, so it is released and stays valid on its own.

The referee test calls read_product from product_replay, and random circuits call product_of_texts from there too. read_product reads both files into blif_reading values, builds the product with observateur_equivalence, sorts it and hands back a bare pointer. The readings are destroyed on return, and nothing ever deletes the product. Pairing reading with replay in one place is odd anyway, since product_reading already describes how a run builds the pair.

I want the product-only helpers to sit in product_reading and return std::unique_ptr<b_automaton>. That depends on the reader now being able to give its automaton away, with the forest and manager going along, so the product does not dangle once the readings go. The alternative, returning the whole product_reading, would make every caller hold the readings it has no use for. So in this referee test I switch the include from blif_reading to product_reading, add <memory>, and keep the product in a const unique_ptr from product_of_files. The ASSERT_NE against nullptr and the dereference in prove_always_true still work on a unique_ptr. Other callers, such as the register-transition tests and random circuits, need the same change. A grammar test should check that the taken automaton outlives its reader.